The simulator's status output does not say where each unit's battery, temperature and humidity values come from, or whether a scenario is running. Both the JSON and plain-text status should report this, so operators can tell hand-set values from values a scenario drives.

Right now the status JSON ends with "unanswered" as the closing field. The text status line ends with " delay_overflow=0 unanswered=0" followed by a newline. Scenario support is coming in through new command-line options: a scenario file, a time factor, a seed and a stagger. With those in place, values like bat can be driven by a scenario instead of being set by an operator, and status has no way to show that. I'll append the new fields after unanswered. In JSON that means bat_source ("operator" when nothing drives it) and a scenario field that is null when no scenario is loaded. In text it means bat_source, temp_source and umid_source, then scenario=none.

Adding fields to the end means "unanswered" is no longer the last field. The reliability test matches " unanswered=1169\n", so it needs to match " unanswered=1169 " instead. The console test should pin down the default state: every source reads operator in text, bat_source reads operator in JSON, and the scenario is null or none. It should match the full text tail up to the newline, so that field order stays fixed.